When a file fails to open, the message starts with the full path and then gives the system's reason. Long paths bury the file's name. The message should lead with just the file name, then give the reason, then the folder on its own line, so the user can see quickly which file failed.

FormatOpenFailureText finds the last backslash or slash and takes the part after it as the name. It then returns the whole path, a line break, and the system text with the insert filled by that name, or by the path if the name is empty. The name is already worked out but used only for the insert, while the first line repeats the full path. I'll keep the same split, keep the part up to and including the separator as the folder, and build the text as name, reason, then folder.

There are edge cases. A path with no separator has no folder, so I add no trailing line. A path ending in a separator gives an empty name, so I fall back to the whole path, and the check that name differs from path stops the folder from being printed twice. The tests should pin the order: the name first, no line break inside the reason, and the folder (trailing separator included) last. The page test that reports shell failures also needs updating to expect the name and folder instead of the path.